The Hilfe button in the search dialog stays disabled, so users have no way to reach help for searching from the dialog itself. Now that program help pages exist, the button should open the help page for the search dialog, the same way the other dialogs' Hilfe buttons are meant to work.

The TSearchDialog constructor takes the help button from the shared button row, stores it as BitBtn3, and gives it an object name and an accessible name. It does nothing else with it. The button-row helper leaves Hilfe disabled until something enables it for a page, so today the button is dead. Sibling dialogs (replace, project, EPROM emulator, options, print) are being wired in the same way. The main form now creates the program help window and installs it as the context-help provider.

I call AttachContextHelp with the dialog, BitBtn3 and the search context, helpcontext::kSearch. This fits the fixed-context pattern used for the replace dialog. It does not need the lambda form the options dialog uses, because this dialog has only one page. The existing naming stays, and I include ContextHelp.h. A test should check that BitBtn3 becomes enabled once a provider is installed and that clicking it asks for the search context. It should probably also check that the button stays inert when no provider is set.